When a dropped combo list in the grid closes, keys the user types in the next moment are lost. The window system keeps sending them to the now-hidden list window. They should reach whatever has the focus, in order, as if typed after the list had gone.

Today TGridTypeAhead's eventFilter takes the user's spontaneous key events, pushes them onto kept_, and hands them on through GiveBack(true) once BoxUp() holds. That only covers keys arriving while the filter is in place. Keys the window system still routes to the closed list's window never come that way, so they vanish. The combo has to catch them on view()->window() when that window is not visible and pass them to the type-ahead. For that I need a public entry point, Redirect. When Keeping() is true, the key must be queued behind the others so order holds, and it is given back if the box is up. When nothing is being kept, it goes out at once through GiveBack(false). I'll factor the queueing into a private Keep helper so the filter and Redirect build entries the same way.

The combo side should swallow ShortcutOverride without redirecting it. It should skip non-spontaneous events and skip redirecting while the grid is being destroyed. A test pins down the case: pick an item, close the list, then send Right and "hi" to the closed list. The cells should end as Beta, hi, column 2, with the inplace editor focused.